The modern window's menu lets the user pick design or full reading and edit the mail account, but today neither choice lasts. The reading picked should be saved to the config file for the next start, with the file's other lines kept and its permissions private. A file that cannot be parsed must not be touched. An account edited in the window should apply to the next Connect in this run, including the usual port for the chosen security when no port is given.

The first-start code can already ask for an account and write it into the config file while keeping the file's other lines. The modern window has no way to save only the reading, though, and no way to put an edited account into the form's resolved settings. So I am adding WriteReading, which parses the existing file into TSettingTexts, sets Reading and writes it back through WriteConfig. I am also adding ApplyAccount, which copies the host, user, security and port from TSettingTexts into TMailSettings. Reusing ParseConfigFile and WriteConfig, instead of editing the file's text by hand, keeps a single writer of the file, so comments, the other settings and the 0600 mode are handled as they already are. RunProgram wires these into the form's OnChooseReading and OnEditAccount.

In these tests I pin the file's observable result. A file holding a comment, host, timeout, user and "reading = design" comes back with the comment, the same values and "reading = full", in the line order WriteConfig produces, at mode 0600. A file that does not parse makes WriteReading return false and stays byte for byte the same, so a broken config is never overwritten by a near-empty one.

For ApplyAccount the important edge is the port. With no port given, the port follows the security, so TLS gives 995 even though the old port was 110. An explicit "1995" wins. I also check that host, user and security replace the old values.